Axis labels and unit modes are passed around as bare integers. The axis is 1 for X and 2 for Y, and the unit mode is 0 for dimensionless, 1 for radians and 2 for degrees. This shows up in the label callback, in the plot's unit setters, in the document's 2D view and in the settings. Readers have to remember what each number means, and nothing stops a caller from passing a unit where an axis belongs, or some value outside the meaningful set. The meaning of these values should be carried by their types, so the code is clear and mistakes are caught at compile time, while behaviour stays unchanged.

The indicator builds each label from FormatGeneral and then appends FUnitsX or FUnitsY, choosing by `axis == 1`. It then hands the text to OnGetAxisLabel and to the owner. PlaceLabels passes literal 1s and 2s to AxisLabel and into each TAxisLabel. The plot's callback picks FUnitsXMode or FUnitsYMode with the same `axis == 1` test. It feeds the result to UnitsAxisLabel, whose mode is an integer where 0 leaves the text alone, 1 writes fractions of Pi and 2 writes degrees. SetUnitsXMode/SetUnitsYMode take std::uint8_t, and ApplySettings compares the mode to 0 to decide whether the stored granularity applies. The trouble is that two unrelated small-integer vocabularies share plain integer types. A swapped argument compiles without complaint.

I will use two scoped enums, TAxis with axX and axY, and TUnits with uDimensionless, uRadians and uDegrees, and push them through every signature that carries these values. I considered named integer constants, but they would still let an axis pass where a unit is expected, so they miss the point. The enumerator order has to match the old numbers, because settings and document files store them as integers. The reading code, which still needs a look, must keep mapping an unknown value such as 9 to dimensionless, as the document test expects.

The change reaches the OnGetAxisLabel signature, the owner's GetAxisLabel, TAxisLabel, TView2D, the settings structs and every test that builds them positionally. In this test, the label-capturing map becomes keyed by TAxis, and the units table uses TUnits with `using enum`. The assertions should stay as they are: "-8m" on X, "0.3" on Y, no label at Y = 1.0, and the same radian and degree strings, with the dimensionless case leaving "kept" untouched.